The main window source includes its project headers by bare file name, so it only builds if every header directory is on the compiler's include path. That hides which module each header belongs to and risks name clashes. Includes should use paths rooted at the source tree, like "painter/window/…", so each dependency's location is explicit.

Today the file pulls in "mainwindow.h", "canvaswidget.h", "programedit.h", "pictorhelp.h", "modal.h" and the rest by bare name. That only works because the build probably puts each header directory on the include path. Going by where these headers are meant to live, they are spread across several areas: window pieces under painter/window, the program editor under painter/editor, the workbench under painter/workbench, help content under help/pictor, and generic Qt helpers such as errorwindow, helpwindow and modal under platform/qt. I will switch every include to its tree-rooted path and keep them sorted alphabetically by full path. The file's own header stays first.

Another option would be to keep bare names and rely on the include directories, but that is exactly the ambiguity I want removed. The build has to expose the source root as an include directory, and the headers' real locations need checking against these paths. Other files in the project probably need the same treatment. Runtime behavior does not change. The test that matters is a clean build with the per-directory include paths removed, which confirms nothing still resolves by bare name.